Today a table is only flagged as damaged when the file is shorter than its header's record count, and even then it can still be written. Other damage goes unnoticed: a count lower than the records on file, stray bytes after the last record, impossible field descriptions, or odd deleted flags. Writing into such a file can make things worse. I want every such fault named in the damage report, the table read as far as it goes, and all writes refused until it is repaired. A reader must not mistake another program's append in progress for damage. Lock waits need a clear bound and a "busy" message. A read-only memo file should be named as the cause.

Right now `open` reads the file size before anything else and hands it to `parseHeader`. After parsing the fields, `parseHeader` compares the header's count with the number of whole records that fit in the file. If fewer records fit, it lowers `m_recordCount` and sets `m_damage`. That is the only fault it knows about. Nothing notices a count that is too low, bytes after the last record, a field type or decimal count the format forbids, a field name used twice, or a deleted flag other than blank or '*'. `writable()` and `writeRefusal()` also ignore `m_damage`, so a damaged table still takes appends. With a count that is too low, an append probably writes over real records.

Catching "count too low" and "bytes after the end" is harder than it looks. An append in another process writes the record before the count, so for a moment the file really is longer than its header says. Readers take no lock today, so they cannot tell that moment from damage. My plan is to read the count first and the size second, so the size is never older than the count. Only when the two disagree does the reader take a shared header lock and look again. That keeps reads lock-free in the normal case. Locking on every open would make readers wait behind writers for nothing. Writers take the same lock exclusively, so the shared lock is enough to hold them off while the reader checks.

I am replacing the scoped `LockGuard` with a `HeaderLock` that counts how deeply it is nested, because the index update in post() and the append inside it both want the header lock. On a table opened read-only, the exclusive lock cannot be had, so it falls back to shared. Every wait goes through `retryWhileBusy` with `m_lockWait`. The default drops to 2000 ms, and `open` takes it as a parameter so tests can keep it short. If the lock is still busy at the end, the result becomes a Busy status with the "Another copy of Quivra is saving to …" wording.

The faults pile up in `m_faults`, and `m_damage` becomes one Corruption status that names the file and lists them all. Both are mutable, because a bad deleted flag only shows up when a record is read through a const path. `writeRefusal` puts damage ahead of every other reason. Field-description faults get their own flag, since mending records cannot fix them. The repair code needs access to things that are private today: the disk state, the size check, setting a known count, raw record writes, setting the end of file, and the record offset. The memo file can also be the read-only part of a table, so I keep which file caused it and name that file in the message. Inside `appendRecord`, I check again under the lock that the size still matches the count. If it does not, nothing is written. If a write fails, the old size and count go back.

`putDate` moves onto the project's `Clock` so tests can fix the date. The `TableStore` documentation for damage() and post() has to describe the new rules. Callers that export or edit need a look to make sure they consult the refusal.

Tests should cover: a count too low, trailing bytes, and a file cut short, each reported and each refusing writes. A file whose record is written but whose count is not yet updated, while another handle holds the lock, must not read as damage. A lock held past the wait must give the busy message. A bad field type and a bad flag must be reported. A read-only memo must be named, and nested header locks must unlock only once.